When a dictionary change removes or recodes a word that the current phrase, or another worksheet entry, is using, the repair drops that slot and every slot after it. Words that are still valid get lost along with it. The repair should replace only the lost word with one "." per digit it covered, keep the other words where they were, and Undo should still bring everything back.

At the moment, RefreshColumnsAfterDictionaryChange asks ScrollBox->ValidateSlots() with no context and rebuilds the columns when that reports a repair. RepairSlots works only from the fault FindSlotFault finds: it cuts the faulty slot and everything after it, then turns the uncovered digits into "." slots. The underlying problem is that once a word is gone or recoded, its current code no longer says how many digits it stood on, so the repair cannot tell where the later words begin. My plan is to snapshot the slot places before the command runs. ChangeDictionary does this for the whole worksheet and passes the current entry's places down through the new optional parameter, which I default to nullptr so other callers keep working.

Several edge cases need care. The snapshot is only valid when it still matches the entry's slots, because the command may give the entry a new phrase. When the places don't add up to the digits, the words that fit from each end should keep their positions. Tests should cover three things. First, a word removed from the middle of a phrase leaves the later words untouched. Second, a recoded word becomes dots whose count is the old length. Third, the combined status alert counts both the shown phrase and the other entries.